Code that needs the present moment reads it from a global clock that tests swap out with a fake. As a result, bias and zone calculations depend on hidden state. The present moment should instead be taken once from the host clock and passed down explicitly. That keeps the calculations pure arithmetic on their inputs and makes them testable without installing a clock.

Right now the serial-date header declares Now(), which gives the host local date and time through the clock seam in clock.h. Deep routines call it directly. GetLocalBias calls Now() to get hostNow, and toolkit's GetTimeZoneInformation calls timecalc::Now() too. Tests install a FakeClock in SetUp, remove it in TearDown, and set it before every query. That shared state makes the calculations impure. It also means a single operation can read the clock twice and get two different moments.

I'm dropping Now() from this header. GetLocalBias and GetTimeZoneInformation will each take hostNow as a parameter. The present moment then becomes the host clock's reading, taken once at the top and passed down. The header comment needs to say this, and to say that display values are made from an instant. I'm not keeping a thin Now() wrapper around the seam, because that would leave the hidden read in place. Every caller of Now() still needs checking. The toolkit's private FloorDiv and SecondsOfSerial helpers move into shared timecalc code. Tests should pin down that seconds and serial dates round-trip at calendar edges, such as 1969/1970, a century leap day, and year ends. Non-dates like 1e300 and NaN should give 0. A reading's host time plus its bias should equal the instant.